The signal-handling and error-dump code puts const after the type it qualifies ("char const *", "path const &", "auto const"). It should put const first throughout ("const char *", "const path &", "const auto"), so that this code reads like the rest of the project and any mechanical style check passes. Behaviour, signatures and the dump format must stay exactly as they are.

This header declares error_context, with its info and context pointers and its dump(path) member, plus the block writers dump_string and dump_backtrace. Every one of them writes const after the type: "siginfo_t const *", "void const *", "char const *", "boost::filesystem::path const &", "std::vector<std::string> const &". The sources that go with it do the same. That covers local "auto const" values, deleted copy constructors taking "signal_handler const &", the what() override, install_signal_handler, and helpers such as write_block, open_dump_file and report_failure. Nothing is broken. The placement is just inconsistent with the leading-const style I want. I am only moving the qualifier, so every type stays identical. "void *const *frames" is different: there const applies to the pointers that frames points at, not to what they point at. Moving it would change the meaning, so it stays as written.

Declarations and definitions must change together. A mismatch would not break anything, since both spell the same type, but the files would stay half converted. The same goes for the override of what() and its out-of-line definition. I will also check other callers or files in the project that still use the trailing form. No test needs to change, because the meaning is the same. The existing tests of the dump's text, its markers and its backtrace lines should still pass unchanged, and a clean build is the real check.